The PDF report writer does not match the project's formatting rules: one include sits out of the order the formatter expects, and the temporary-file line in `writePdfFile` runs past the line length. Clean it up so the format check passes without touching behaviour.

The file runs `<sys/stat.h>` in among the Qt and standard headers, after `QTemporaryFile` and before `<filesystem>`. In `writePdfFile`, the `QTemporaryFile` that is created beside the target is built on one long line. The formatter wants the POSIX header first in the angle-bracket block, probably because of an include category rule rather than plain alphabetical order, so it is worth checking that the config really groups it that way. It also wants the constructor argument wrapped onto its own line. Other files, such as the main window's PDF proposal path, are being rewrapped the same way, so I expect this is one formatter pass across the tree.

I am moving the include and breaking the line after the opening parenthesis, nothing more. The template pattern, the open, close and rename sequence, and the error path through `notWritten(target)` stay exactly as they are. Moving a system header ahead of the Qt headers should not change what compiles, though a clean build will confirm it. No new test is needed. The existing PDF-writing tests and the format check are what should pass.